The function that runs an error-prone handler and shows any failure in a message box sits in the small-controls header, although it depends only on the dialog layer. Code that wants it must pull in the widget controls. It belongs with the message-box facilities, and existing callers must keep compiling.

Right now `guard` is declared at the end of the controls header, in a second `namespace marlune` block with a stray `#include <functional>` in the middle of the file. Its body sits in the controls source behind a late include of `platform/Dialogs.h`. It runs the handler, catches `std::exception`, and passes `e.what()` to `msgBox` with `MsgButtons::Ok` and `MsgIcon::Critical`. Nothing in it touches labels, colors or the busy pointer. Its only dependency is `msgBox`, so the dialog header is its natural home.

I will declare it in `platform/Dialogs.h`, which gains `<functional>`. I will drop the extra namespace block from the controls header and the trailing block from its source. The body must move, unchanged, into the dialogs source file. I still need to check that file. Callers could each be updated to include the dialog header, but I would rather have the controls header include `platform/Dialogs.h` at the top. Every place that reached `guard` through it then keeps working. I should still look over the callers afterwards.

A test should install a fake dialog layer through `installDialogs`. It should then check two things. A handler that throws a `std::exception` produces one critical Ok box carrying the exception text. A handler that returns normally shows no box.